The url tests' local HTTP server can only answer with a body or a 404, so nothing exercises how the url function handles a redirect. The server should be able to answer a path with a 3xx status that sends the client to another path in its table. A case for following redirects can then be tested against it, both natively and in the Wine host. The request counter no longer serves any purpose and can go.

Today `answer` looks the path up in `replies_`. It sets the status, or 404 when the path is missing. It then sends the body as text/plain, or in cut mode announces twice the body and drops the connection after it. A 3xx entry would just get its body sent as content, with no Location header, so there is no real redirect. I want the redirect target to live in `Reply::body`, which means no new field. When the status's hundreds digit is 3, I return `set_redirect(body, status)` so that the status, for example 302, is kept. The new command case maps "/moved" to "/hello". The test should pin down that the url function follows the redirect and ends up with the hello text.

`requests_` and `requests()` were counting hits. As far as I can tell nothing reads them any more, so I drop them and the `<atomic>` include with them. I still need to check that no other test calls `requests()`. I also update the header comment so it says that a 3xx reply redirects.